The script language for driving the plug-in harness cannot express several situations we need to test. Every script is launched automatically. No script can start, notify or shut down the plug-in step by step. A message can carry only a caller and a selector, never a handle. Faults can fire on every call or on the Nth call, but not on every call from the Nth onward. Host quirks and preferences cannot be set from a script. Scripts need these forms so that lifecycle ordering, handle checking, sustained failures and host oddities can be tested, and each form needs a clear message when it is written wrongly.

Today the action table validates a fixed set of verbs. "send" takes exactly two words. The fault form in Tail accepts only four words, "every" or a positive count followed by "code" and a number. On the runner side, Run always launches before the steps run and quits at the end unless the script has already quit, so a script has no way to take charge of the lifecycle. I need new verbs in ActionForms: no-launch, startup, notify and shutdown with no arguments, quirk, set-preference, and an open tail on send. The "..." in a form means the step's own check in Tail does the validation, so each new open form needs a branch there.

For send, the third word names what goes at byte 16. It can be nothing, null, notifier, foreign-item or foreign-notifier, or "item" followed by one more word naming the item. I count the words after the two fixed ones and accept only those shapes. The error message lists them all, so a typo says what is allowed. For faults I add a five-word form with "from", a positive N, "code" and a number. I keep the every/N form unchanged and widen its message to mention "from".

For quirk, "fill" and "true" each take one number. "list" takes an id, an entry count and a text, and I bound the entry count to between 0 and 1000 so a script cannot ask the host for an absurd list. Rather than inventing a second syntax for set-preference, I reuse PreferenceStore::ParseLine on the step's rest. Scripts then write a preference exactly as it appears in the preference file, and I wrap the parser's own reason in the message.

The runner must follow suit. It skips the launch when the first step is no-launch and rejects no-launch anywhere else. It tracks whether the plug-in is running, so a script that already ran shutdown does not get a second quit. Quirk, set-preference and no-launch have to be allowed without a live plug-in. Tests should cover each send shape and a bad fifth word, the "from" fault with N of 0, quirk list at the 1000 bound and just past it, a malformed preference line, and no-launch used as a later step.